The serial console can only send typed text and escapes. There is no way to type raw bytes as hex, such as "02 53 54 03", and have exactly those bytes go out. The log also cannot show what was sent and received as hex. Protocol work needs both.

I want a hex input switch on the input line and a hex view of the log, and both should be remembered between runs. Typed hex that is malformed should be explained in the status bar and nothing should be sent. Command buttons and batch lines must still go out as text whatever the switch says.

Today every send goes through ButtonRawSendClick. It opens the connection for an operator send, takes SendableText from the input line and calls session_->Send. The batch runner and SendFromButton work by putting text in the input line and calling that same path. Once the input line has a hex mode, those callers would be parsed as hex by accident. So I keep ButtonRawSendClick as the entry that reads the hex switch, and I route both into a shared SendInput(sender, hex). I also add SendTextCommand, which sets the line and forces text mode. SendFromButton and the batch wiring use SendTextCommand, so a command button or batch line is never hex. SendFromButton now fills the input line itself only for the batch case.

In hex mode, HexInputBytes parses with ParseHexBytes. A fault is written to the status bar and the send stops before any connection is asked for, so a typo doesn't open a port. The input line keeps the typed text. Empty parsed bytes send nothing. The bytes go out through SendBytes exactly, with no line end added. History still stores what was typed.

I also need SetUpHexInput to put the switch inside the line, with an icon and a placeholder. ShowHex and KeepBytesWhileShown handle the view, because lines must keep their raw bytes while shown. A test should check the stored settings, the exact Tx and Rx bytes, the hex rendering of the last line, and the message for a bad digit.